The installment count box in the crediário refinancing panel accepts any characters up to three, so letters or signs can be typed where a whole number of installments is expected. It should accept digits only, up to three, as the other count fields in the application should.

Right now montarPainelRefinanciamento creates edtNumParcelas with edicao and only calls setMaxLength(3). That caps the length, but nothing stops non-digit input, so later parsing of the count can fail or read something unintended. The same weakness is in other plain count boxes: the installment count in the payables and receivables screens, the quantity to manufacture in SeletorItens, and the overdue-days box in the clients screen.

Instead of adding a validator in each screen, I'm putting one shared helper, somenteAlgarismos, next to larguraDeDinheiro and declared in QuantidadeEdit.h. It sets the max length and attaches a QRegularExpressionValidator for zero up to N digits. Allowing zero digits lets the box be cleared while editing. I'm passing 3 here to keep the current limit. Each screen calls it with its own width: 3 for installments, 9 for quantity, 4 for days. Screens that don't already include the header need it added. A test should check that a letter is refused, that three digits are accepted, and that a fourth digit is blocked.